Reading a haplotype library is too lax. A data line longer than the names line is taken without complaint, so alleles can end up under the wrong haplotype names. A file saved with old Mac carriage-return line ends reads as a single line. A library that yields no usable haplotype passes silently. I want over-long lines rejected, carriage-return files stopped with a clear message about the haplotype library file, and a warning when nothing usable was kept.

In CGenotype::ReadHapLib, each data line is checked only with `line.size() < n`, where n is the word count of the first non-empty line. A longer line gets through, and its characters are handed out by position to the names. With one extra character, every allele after it shifts, so alleles are silently attached to the wrong haplotypes. I'll require the length to equal n exactly and keep the same abort message, which already reports both counts. A short comment will explain why the check is exact.

The genotype reader already guards against carriage returns inside a line through CheckLineEnds, and that check rewinds the file afterwards. Its message is hard-wired to say "genotype file", so I'll give it a `kind` argument and pass "genotype file" from the pre-scan caller and "haplotype library file" from here. I'll call it right after opening and before NoWordInFirstNonEmptyLine, so the rewind leaves the reader where it expects to be. The declaration and its comment have to change too, and any other callers probably need a look.

For the warning, I'll total NoHap over chromosomes 1 and up before reading the lines and again after, and warn if the total hasn't changed. That covers an empty body and also a body whose every line is dropped, without tracking the reasons separately. The warning does not stop the run. Tests should cover a data line one character too long aborting with the line number, a CR-only file aborting with the haplotype-library wording, and a names-only library producing the warning.